The ownership check that decides whether a handle belongs to one of the engine's object lists is a hand-written search loop with early returns. A style/lint pass flags raw loops like this. It should read as a standard-algorithm membership test and keep exactly the same behaviour.

Owns takes a vector of unique_ptr<T> and a const T* handle. It walks every element and returns true as soon as object.get() equals handle, or false once the end is reached. That is a plain existence query, so std::any_of with a lambda comparing object.get() to the captured handle says the same thing directly. I need to include <algorithm> for it. std::find_if compared against end() would also work, but any_of returns the bool the function already promises, with no extra comparison.

Behaviour has to stay identical. An empty vector still yields false. A null handle matches only if some stored pointer is null, and that is unlikely for owned objects. The search still stops at the first match, and the handle is only compared, never dereferenced, so stale handles remain detectable. Callers need no change. Any existing test covering a known handle, a foreign handle and an empty list should pass unchanged.